A raw recording that was cut short today looks like a whole one with fewer frames. This happens when the capture is interrupted or the disk fills up. The frame count rounds down and silently drops a partial last frame. Nothing notices when the recording's side-info file lists more frames than the data file actually holds. Users then get replays and exports that quietly lack frames. The tool should be able to tell that a recording is incomplete, how many frames it lacks, and why, so it can say so rather than pretend.

Right now recording_geometry reads the header line, stats the file, and sets the frame count to the body size divided by the frame size. The body is the file size minus the header length, and the frame size is w·h·dcs·sample. The integer division throws away any remainder, so a file that ends partway through a frame is indistinguishable from a whole one. Nothing in this file consults the side info file either, even though that file records one entry per captured frame.

I'll first compute the body size once and keep the remainder. I'll expose it through an optional `cut` out-parameter, defaulting to null in the header, so existing callers keep working unchanged. On top of that I'll add recording_missing_frames, which returns how many frames are lacking and a human reason. A trailing partial frame counts as one missing frame, reported as the file ending inside frame whole+1. If the side file exists and reads cleanly, and its frame list is longer than the whole frames by more than that, it wins and the reason names its count. I'm taking the larger of the two rather than adding them, because a cut frame is also one the side file lists, so summing would count it twice. A missing side file is checked with access() first, so a recording without one isn't an error. A side file that fails to read is ignored rather than fatal, and an unreadable header yields 0 missing with whole set to 0.

Callers such as replay or export probably need to use this to warn or fail; that still needs a look. Tests should cover four cases: a file truncated mid-frame (one missing, the "ends inside" reason), a file with whole frames but a longer side file, an intact recording returning 0, and one whose side file lists fewer frames than the file holds, which must not report missing frames.